The IDL writer spells out the same interface header (comment, object/uuid/dual/helpstring/pointer_default attributes, the `interface X : IDispatch {` opening), the same closing brace and the same coclass block several times over. Class, collection and main-dialog declarations each carry their own copy, differing only in names, GUIDs, help text and indentation. That invites drift: a fix to one copy can easily miss the others. The boilerplate should be written in one place. The generated IDL must stay exactly the same, including each block's indentation and the help strings.

Right now `AppendIdlClassInterface`, `AppendIdlCollection` and `AppendIdlMainDialogDeclarations` each emit the dual-interface preamble from their own raw-string template. The class and collection interfaces hard-code four spaces before the header and eight before the members. The main-dialog interface sits at the left margin with members at four. The coclass block is copied three times into `IdlCoclassDeclarations`, always at four spaces. Only the name, GUID, help text and default interface change between copies. The collection copy uses `$IC$` where the others use `$I$`, which shows how the copies have already drifted in small ways.

The cause is simply that indentation is baked into the template text. The same header cannot be reused at two depths, so it was duplicated. My plan is to write the header, the closing `};` plus blank line, and the coclass once, at the left margin, in file-local helpers inside an anonymous namespace. The caller sets the depth with the emitter's `CCodeEmitter::Indented` scope guard. Class and collection interfaces open an `Indented` scope before writing the header. The main dialog does not, so it stays at the margin, and I'll note that in a comment there. `WriteCoclass` opens its own `Indented`, because every coclass lives inside the library block. This only reproduces the old layout if `Indented` adds exactly one four-space level and `Lines`/`Line` prefix each line with the current indent. I still need to confirm both in the emitter.

Another option would be a single helper with an indentation string parameter, or keeping the templates and just sharing substitution maps. Both keep the layout decision inside the text, which is the thing that forced the duplication in the first place. The emitter already has an indentation mechanism, so using it is the smaller change. The member lines then lose one level of hard-coded indent, because the scope supplies it.

A few details need care. The class interface used to `Set(L"I", ...)` persistently on the emitter. I'll pass the name per call instead, since the member template needs `$I$` for `Copy` and the property blocks only use P, N, T, V and VT. The collection still needs persistent `I` and `IC`, because both of its member branches use them, so those `Set` calls stay and now happen after the header. Coclass help text must come out identical: "<Name> Class" for classes, the collection coclass name plus " Class", and the literal "Main Dialog MainDialog Class" for the main dialog. In `AppendIdlCollection`, the `Indented` guard lives for the whole function but only affects `IdlInterfaceDeclarations`. The coclass goes to the other emitter under its own guard, so the two don't interfere. For the main dialog's single `Display` member, I'll use one `Line` call with its four spaces written in.

The closing now goes through `Line` and `Blank` instead of a raw string ending in a blank line. I have to check that `Blank` writes an empty line with no indentation, matching the old output. I also need to confirm that `Lines` drops the raw string's leading newline the way the existing templates rely on.

Tests should compare the generated IDL byte for byte against output from before the change. The inputs should cover a plain class with enumerated, plain and nested-class properties, an array collection, a keyed collection, and the main dialog. The checks should cover whitespace on every header line, the indentation of the `};` and of the blank line after it, the coclass help strings, and that main-dialog lines start at column zero while class lines start at four.